Long message texts today show in full in system lines, text bubbles and text pieces of mixed messages, so a very long message makes a huge row. Such rows should show only a part, end it with "…" and a sign that the text goes on, and open the whole text on a tap.

At present, bubbleRowText in the row-text header passes system texts through whole. Only dates are cut, to "MM-dd HH:mm". The cell that draws a system line and the height measure for kinds without a row of their own both take the full content. I want the shown text and the measured height to agree. So I add systemRowText, which takes a TextPart. If the part is not cut, it returns the text unchanged. If it is cut, it appends one "…", a newline, and cutTextSignText(). bubbleRowText delegates system texts to it through textPart(text, kSystemTextLimits). The header needs TextPart.h, and the comment has to describe the new behaviour.

Taking a TextPart rather than the raw string lets BubbleCell compute the part once. It can then read part.cut to decide whether a tap should open the whole text. Other places that change alongside this: the height measure, the text rows (setTextGoesOn, tap wiring) and the mix text pieces. Tests should check several things. An uncut part comes back identical. A cut part ends in the ellipsis, a line break, then the sign. The measured height matches the text that is actually shown.